The outbound failure decisions (socket errors, permanent refusals, temporary reply failures and the "no route" outcome) are free functions that reach the running program's globals and that send QUIT and close the socket themselves. Because of this they cannot be driven from a test, and they cannot serve a client dialogue that decides for itself when QUIT goes out. I want these decisions to be an object that receives its environment, spool moves and session limits explicitly. Refusal and reply failure should start only once QUIT has been sent. The outcomes must stay the same: next host, deferral, bounce, or the Error folder.

Four free functions hold the failure handling today. SmtpDistant_Error deals with a socket error on a slot, but only while the session is live (states 3 to 11); outside that range it ignores the event. RefuseMessage sends QUIT and then either bounces at once or moves a notice to the Error folder. ReplyFailure sends QUIT, closes, and then follows the socket-error path, using the reply's first line as the reason. NoRouteOutcome writes the "421 No MX DNS available" line and defers or bounces. RefuseMessage and ReplyFailure are written to run inside the data-arrival handler under its guard. All four probably reach the current form, the connection pools and the logs through globals, the same way the queue scan did before it took an Environment.

The client side is turning into a pure state machine. Each step yields actions such as kRefuse, kReplyFailure, kSocketFailure, kSend and kClose, and ClientSession runs them against real objects. The dialogue is now the part that sends QUIT and keeps track of how a session that sent QUIT ends. That means the failure functions must stop sending QUIT and closing on their own, or QUIT would go out twice. They also need their collaborators handed to them so the adapter can hold a reference to them and a test can fake them. The dialogue header uses RefusedAt in its actions and must not depend on the failure code, so the enum moves into session_states.h, and this header includes that file instead of defining it.

I could keep free functions and pass an Environment into every call. The queue scan already uses a different pattern: a class built once from Environment, SpoolMoves and the rest, keeping them as references. I follow that pattern here with DeliveryFailure(env, moves, limits). ClientSession and QueueScan each get one instance. The public names become SocketError, Refuse, ReplyFailure and NoRoute. The large error routine breaks into private steps: collect a Failure, work out the peer and the log prefix, then choose between SmarthostFailed, TryNextHost and AllHostsFailed, which go on to Bounce or Defer. CMessage, SessionLimits, SpoolMoves and Environment only need forward declarations.

The edge cases must not change. An error on a slot outside states 3 to 11 is still ignored. A smarthost's reply still defers the message and does not give up the route. A notice is never bounced: on refusal it goes to the Error folder, and on NoRoute it is never bounced. NoRoute still frees the slot and enables the outbox timer. Refuse now says plainly that it frees the slot. Whether ReplyFailure should still close the socket, or leave that to the dialogue's ending, needs a careful look so the slot is neither closed twice nor left open. Guarding also needs checking: SocketError keeps its "FRM:MAIN[SmtpDistant_Error]" guard, and Refuse and ReplyFailure now run from whichever guarded handler executes the action.

Several callers have to follow. ClientSession::Run maps the three failure actions onto the object. OnError and the new CheckLimits, which fails expired sessions with 10060 "Connection timed out.", call SocketError. QueueScan calls NoRoute when a route comes back "NONE". Wherever these objects are wired together, the failure object must be built before the session and the scan that hold references to it.

Tests should use a fake environment and check each path on its own. An error on a slot that is not live changes nothing. Refuse at Recipient and at Message gives a bounce for an ordinary message and the Error folder for a notice, uses the reply's first line as the reason, and frees the slot. ReplyFailure moves to the next exchanger, defers while attempts remain, bounces once they are used up, and always defers for a smarthost. NoRoute writes the 421 line and bounces only after the attempts are used up, never for a notice. Neither Refuse nor ReplyFailure sends anything on the socket.